Label's keyboard-link state is stored as a string-keyed dynamic property, and Label keeps focus-in and focus-out overrides that add nothing beyond a repaint. Label should become simpler and plainly typed while links behave exactly as before: reachable by Tab, activated by keys, and showing the focus frame.

Right now makeKeyboardLink sets a dynamic QObject property under a file-local string key, and isKeyboardLink reads it back with toBool on every call. A plain boolean member that defaults to false does the same job. It needs no property lookup, and it can't drift if someone mistypes the key. Once it is a member, isKeyboardLink can be an inline accessor in the header. makeKeyboardLink still sets StrongFocus, so Tab order does not change. Nothing in the lines I have reads that property by name elsewhere, but before dropping the key I still need to check the rest of the project for anything that does.

The focusInEvent and focusOutEvent overrides only call the QLabel base and then update(). As far as I know, QWidget's default focus handlers already schedule a repaint for widgets with a focus policy, and a keyboard link has StrongFocus. That makes the overrides redundant, so I am removing them together with their declarations and the QFocusEvent forward declaration. A test should check three things: isKeyboardLink is false by default and true after makeKeyboardLink, the focus policy becomes StrongFocus, and the focus frame still appears and disappears as focus moves in and out.